The ntpd server's worker thread is held as a raw pthread handle, unlike the other worker threads, which are moving to the project's common thread record. This one should follow suit, so that starting, naming, joining and the started-or-not state are handled the same way everywhere.

NtpdServer keeps a bare pthread_t, with a separate threadStarted flag saying whether that handle is valid. The start and stop paths join it. The project has a Thread record in base/thread.h. It carries the handle, a started flag that is set from a successful start until the join, and a name the thread is given before its main runs. The network monitor, the mirroring connection, the capture buffers and the socket set are all being switched to it. Keeping a raw pthread here would leave this server the odd one out, with its own attribute and naming code.

So the field becomes a Thread, and the header includes base/thread.h in place of pthread.h. The comment should say the thread is started, not just valid, while threadStarted holds. The implementation still needs work: the thread entry has to match ThreadMain's signature, and creation and joins should go through ThreadStart and ThreadJoin. It is probably worth checking whether threadStarted can then be dropped in favour of ThreadIsStarted.

ThreadJoin returns 0 when called from the thread itself. Any stop path that could run on the server's own thread needs checking, since it may need ThreadDetach instead. A test should start and stop the server twice. It should also cover the thread ending by itself (stoppedEvent set) followed by a restart, and confirm the join happens exactly once.